When a window-level action is bound to Escape, pressing Escape in the text editor can fire that window shortcut instead of the editor's own escapePressed handling. Escape in the editor should stay with the editor, and window actions should not see it. Otherwise behaviour depends on which shortcuts the window happens to define.

Today PlainTextView::event accepts ShortcutOverride only outside file mode, and only for keys that NoteCommand::matching recognises. Escape is never claimed. So when any window action has Escape as its shortcut, the shortcut system probably takes the key before the view's key handling can emit escapePressed, or both react. The same kind of clash exists in the find bar, whose Return/Escape actions are scoped WidgetWithChildrenShortcut and compete with window actions. That side is handled through an event filter on the field.

In the view, I'll claim Escape in ShortcutOverride in every mode, but only while not m_composing, so an input method can still use Escape to cancel composition. The test adds a window QAction on Escape to the existing escape test. It checks that escapePressed fires once and the window action's triggered count stays 0, and it keeps the existing check that Escape after committing "e" does not emit again.